Lookups of a single item's rows in the NEEDS_FOLDERING queue, by SID and table name, currently walk every queued row of that table. That happens in the triggers' delete before queuing a save and in the run loop's lock, read-back and disposal of an item. Big queues slow every save and every run. Existing databases should pick up the fix on upgrade, and new set-ups should have it from the start.

In AddFolderColumns, the queue-table upgrade calls AddLockIndex for the lock-order index, the retry-order index and the activity index, and tracks failure in result. A fresh set-up makes the same indexes through MakeIndex. Nothing indexes NEEDS_FOLDERING by (SID, TABLE_NAME). So the per-item queries probably fall back to the lock-order index and scan the table's whole queue slice. The fix is a plain index on (SID, TABLE_NAME). Widening the lock-order index is the alternative, but that would change an index whose column order serves the run loop's ordering. A separate index leaves that one alone.

I add a name/statement pair beside the others. The upgrade gets one more AddLockIndex call, placed before the activity index, so that a failure clears result the same way the others do. Set-up gets a matching MakeIndex, and the bench's AddLockIndexes sends it too. I should check that AddLockIndex skips an index that already exists, because databases built by the new set-up may run this upgrade later. A test should confirm the index exists after both set-up and upgrade, and that a second upgrade still succeeds.